Comments throughout the compatibility layer say "the system's" where they mean Windows, for example "filter in the system's form" in the file dialog header. On a Qt/Linux port that phrase is ambiguous: it could mean the host platform. The comments should name Windows explicitly.

The file dialog header describes its filter argument as being in "the system's form", as in "Text (*.txt)|*.txt|All (*.*)|*.*||". The FileDialogRequest::filter member has a comment saying the same. The code runs on Qt, so a reader could take "the system" to mean the platform the program runs on. That reading is wrong: the pipe-separated format is Windows' convention, and ConvertFileFilter turns it into Qt's form. The fix is to say "Windows'" in both places. Only comments change, so the behaviour stays the same and there is nothing new to test.

The same wording is spread across the other wrapper headers and sources: fonts, CWnd, CEdit, the combo box, the slider, progress, timers, the code page, rectangles and dialog units. I am updating all of them in one pass so the terminology stays consistent. The one test comment about "the system arrow" gets the same treatment. I am rewording each case by hand, not replacing blindly, so every sentence still reads naturally, such as "as Windows stacks them". I am also leaving the identifiers alone, such as ConvertFileFilter's parameter systemFilter and the test name.